Export tests locate elements in the exported BPMN and drawio documents through the model's ids. Once exports keep ids a user has chosen, and generate ids that differ between diagrams, tests that build boards by hand get unpredictable ids. They need a simple way to give every pool, lane, shape and connection stable, readable ids of their own, the way a description would.

The shared export fixture only resets the uuid helper in SetUp. Tests then read `start.bpmn_id` or `lane->id` and look them up in the parsed document. If exporters begin treating ids as either chosen or generated, those lookups are probably no longer tied to a predictable sequence. So I'm adding a fixture helper, `choose_ids`, that walks `board._pools` and assigns ids the way a description would: "P1", "L1_2", "S3", "C4". Shapes come from `lane->every_shape()` so attached ones such as boundary events are included. Each shape's `lane_id` is kept in step with the lane's new id.

Connections get numbered in a second pass, after every shape has its id. They come from each shape's `connection_to`. Tests call the helper after building the board and before `draw()` or export. A black-box pool's participant isn't reached through lanes, so a test has to set its id itself. The drawio and BPMN export tests need a call added where they build boards. A test should pin down that a chosen id survives export exactly.